The floating-point tolerances in our unit tests are bare literals such as 1e-10 or 1e-12, and nothing says why each one is the right size. I want every tolerance named and justified by what is being compared, so a reviewer can judge whether the bound is sound.

In the startup-inputs test, the contact radius check compares t.trafficSummary.contactRadius against std::sqrt(37.5 / M_PI) with a bare 1e-10. The comment above it explains the 37.5 square inches, but not why 1e-10 is the right bound. Both sides compute sqrt(P / (pi p)) by the same formula, and the radius comes out around 3.5 in, so 1e-10 is a generous margin over a few roundings. I'll name the bound kSameFormula and give it a one-line reason. That matches the naming I'm using for the same-formula comparisons in the sublayer, aging and pavement-temperature tests.

I'm keeping the value at 1e-10 rather than tightening it toward ulps. This pass is meant to document tolerances, not change what the tests accept, so behaviour stays identical. The constant stays local to the test, next to its use, rather than in a shared header. Each file's reason depends on the size of its own values, so a shared constant would hide the justification.